In the contact edit dialog, typing an umlaut or accented letter at the end of a name makes it vanish, so "Zöllner" cannot be entered sensibly. Names should instead keep a readable ASCII spelling the recorder can show, with the user told that the name was changed.

Today OnNameChanged only strips non-ASCII characters typed at the end of the name. "Zo" plus "ë" leaves "Zo", "É" then "va" leaves "va", and anything non-ASCII earlier in the text stays as it is. The recorder displays only ASCII well, so the letter is lost without notice. I want a free function, AsciiName, declared in the header so tests can call it. It spells umlauts, ß and the æ/œ ligatures the way German and similar names are written: ä becomes ae, Ä becomes Ae, ß becomes ss. A fixed table has to catch these before any generic step, because NFKD decomposition would turn ä into a bare a. For ø, ł and đ, NFKD gives no ASCII base, so they go in the table too. Every other character is decomposed and keeps only its ASCII parts, which means é becomes e, while € or 中 are dropped.

Because text is silently rewritten, the dialog needs a hidden label under the name field that appears once a conversion happens. That requires a QLabel forward declaration, a member and a NameNote accessor. Tests should check that the note starts hidden, that it appears for Zöllner, Straße and Łø but not for plain "Bo ", and that inserting ü in the middle of "Mller" gives "Mueller" with the cursor at 3.